The motor's model-line answer has its own "split" option in the modelLine control, which sends the line in two writes 15 ms apart. This duplicates the link's split-writes knob. It should be dropped so the link alone decides how the answer is split.

Today `answer_model_query` builds the text as "MOTOR_MODEL: " plus the code and line end, adds the optional second line, and then checks `m.split`. When that is set, it cuts the text at half its size and queues the two halves with `reply_text`, the second one `kSplitGap` (15 ms) later. Having two ways to split the same bytes is confusing. The link's split-writes knob probably already splits every write, and the two can stack. I want one `reply_text` call at `now + m.delay`, so that any splitting comes from the link.

This means removing `split` from `ModelLine` and updating its comment to point at the link's knob. The modelLine parser and usage text must also stop handling "split". `kSplitGap` and the chrono literals go too. I still need to check whether any test scripts send "split":true. A test should check that the whole line, including any second line, arrives in one write after the delay, and that it splits only when the link knob is on.